A folder or file given on the command line whose name is in an old 8-bit encoding (such as GBK names copied from old discs) does not work the way dropped ones now do. The path goes through text and can come back as different bytes, so the folder is not recognized or its entries name files that do not exist. Command-line arguments should keep their exact file-system bytes, so these files reach the playlist and play.

Right now HandOnArguments turns each argument that is not skipped earlier into a QString, checks QFileInfo(name).isDir(), and passes that QString to AudioFilesInFolder. A name that is not UTF-8 gets replaced during decoding, so the directory check can fail on a real folder, or the folder walk starts from a path that does not exist. AudioFilesInFolder and DropFiles are moving to std::string paths and walking the tree with std::filesystem as raw bytes, so the command-line side should stay in bytes too. I'll check the folder with DirectoryExists from core/base/Files.h on item.text and hand item.text straight to AudioFilesInFolder. That lets me drop QFileInfo and the QString entirely. Re-encoding the text some other way would still be a guess at the encoding.

Links and stream addresses still bypass the folder check through IsLinkArgument. Plain files are still pushed unchanged. Hidden entries inside folders are now skipped by the shared walker, so the command line gets that behaviour as well. A test should start the app with a GBK-named folder and file as arguments and check that the playlist entries match the on-disk bytes and can be read.